Every benchmark's main function repeats the same setup: parse the size in megabytes from argv, create a scratch directory, generate the tree, log progress and write a fake stub. The copies can drift apart. I want that setup shared, so each benchmark only states what it measures.

Today this benchmark's main reads argv[1] with strtoull, defaulting to 240 MB. It then calls MakeScratch, builds "tree" under it, prints the "generating ... MB" line, calls MakeTree and calls WriteFakeStub. The block-size benchmark carries the same sequence word for word. The shared helpers are too fine-grained, so every caller has to reassemble them in the same order. I'll replace them with one MakeInput(argc, argv) that returns a struct with the work dir, tree, stub and byte count. MakeTree becomes static, and MakeScratch and WriteFakeStub go away.

I'll keep the local names work, tree, stub and input as references and values bound to the struct, so the rest of main, the pack and timing commands, stays as it is. Both mains have to change together, and any other caller of the removed helpers probably needs a look. Behaviour should not change: same default size, same log line, same 1000-byte stub. A check should confirm that running with and without argv[1] still produces an identical tree and stub.